The video settings page shows only hard-coded Russian text. This covers its group title, the codec options button, the six field labels above the boxes, and the five compression-quality choices. A user running the program in another language still sees all of these in Russian, even as the rest of the window becomes translatable. These strings should go through Qt's translation system so that translators can find and translate them like the rest of the interface. The Russian text stays as the source wording. The bit-depth list is only numbers and should be left alone.

Right now SettingsPage hands fixed Russian strings straight to its widgets. The group box title "Настройки видео" and the Button3 caption are QStringLiteral. The five quality entries in kQualityTexts are char16_t literals turned into QStrings with fromUtf16. The six labels built in the constructor's local table also store char16_t text. Nothing passes through tr(), so lupdate has nothing to extract and a loaded translator has nothing to swap. The sibling pages and the main form's tree are being moved to tr() as well. This page has to follow suit, or it would stay Russian while everything around it changes language.

The direct literals are simple: the title and the button caption become tr(...). The tables need more care. Their entries are compile-time data that get translated later, so I keep them as const char* and mark each string with a no-op macro. lupdate records the source text and context, and the actual tr() call happens when the widget is built. That means switching the element type from const char16_t* to const char*. Literal UTF-8 source text works with tr() in Qt 5 and later. It would be worth confirming that the build compiles sources as UTF-8 and that no codec setting overrides this.

The context matters. The label table sits inside the constructor, a member of SettingsPage, so QT_TR_NOOP picks up the class context, which matches the later tr(each.text). kQualityTexts sits in an anonymous namespace at file scope, where QT_TR_NOOP would carry no class. It therefore needs QT_TRANSLATE_NOOP with the context spelled out. The spelling must match what tr() uses at runtime, which is the qualified class name "moravel::SettingsPage". The pictures page does the same with "moravel::PicturesPage" for its filter text, so this follows an existing convention. If the class were renamed or moved out of that namespace, these strings would silently stop translating. That is the main risk of writing the context by hand.

Some things stay as they are. kDepthTexts keeps its char16_t form: its entries are bit counts padded with deliberate blanks to line up the digits, and the comment above it explains this. The CheckBox1 and CheckBox2 captions are already English and hidden, so I leave them. Object names such as "Label4" and "ComboBox3" remain Latin-1 and untranslated, because they are identifiers. Any lookups by name elsewhere keep working, and so do the label-to-box accessibility links.

Two edge cases matter. First, ComboBox3 selects index 1 by default. Translating the text does not change the order, so the default choice stays the same. Any code that reads the combo's text instead of its index would break under a translation, so I should check how the quality value is consumed. Second, the label width comes from sizeHint, so longer translated labels will grow. That is fine, but translators should keep them short enough to fit.

A test should set up a translator carrying entries under the "moravel::SettingsPage" context. It should then check that the group title, Button3, all six labels and all five ComboBox3 items show the translated text. It should also check that ComboBox1 still shows the padded depth strings and that ComboBox3's current index stays 1. With no translator installed, every string should equal the Russian source.